The print-to-tape button in the player window does nothing. Clicking BUTTON_PLAYER_P2P falls into the set of buttons left waiting for a feature that is not yet wired up. Operators need it to open the print-to-tape dialog. That dialog drives a VTR on the configured serial port, using the configured delay. It cues, plays and stops the current block's player, and it knows the block's server URL. The same entry point must also be callable from tests with short timings, so the sequence can be checked against a simulated deck.

Right now instance_button_click has a comment listing buttons that still wait for their features, and BUTTON_PLAYER_P2P is on it. A click on it reaches no case, so nothing happens. The print2tape module is meant to stay independent of instance_t. It takes a host description with an opaque app pointer, the window, the port and delay from app->p2t, the button ids for cue, play and stop, and two callbacks. So the instance side has to build that host and pass it in.

I'll add a public instance_print2tape(app, durations) and not construct the host inline in the click handler. Tests can then open the real dialog with compressed waits, and the button passes NULL to get the defaults. The route callback casts the app back and calls control_route. The block_url callback asks control_get_block_info for the current block. It passes on a negative result unchanged and returns -2 when no player is attached. Otherwise it copies player->srv.url with strlcpy, bounded by the caller's size. That null-player case is the edge I have to handle explicitly. The button case simply calls instance_print2tape and breaks, and I drop the P2P line from the waiting comment.

A test should run against a pty-backed deck and the simulated channel under Xvfb. It should open the dialog through instance_print2tape with short durations and wait for the VTR status to leave OFFLINE. Then it presses go, checks that the worker's commands reach the deck and the cue, play and stop reach the channel, and sees "finished" in the dialog. It should also cover refusals and that a window-manager close destroys the dialog promptly.